The peer-protocol side needs a channel's send levels and AUX send points for dumps and parameter sets. Today that logic is private to the DSP-side code, so the peer code would have to copy it. Expose it once, documented, so both sides read sends the same way.

Right now auxSendOffset and sendLevelValues live as file-local helpers next to auxSend and generatorSend in the DSP code. auxSendOffset maps a bus of type CHANNEL_AUX or either expansion unit's AUX to the byte of a StrCH record holding the level or the pre/post point, and gives -1 for any other bus. sendLevelValues covers routing-grid cells in both directions, signal-generator switches, and a channel's send into a bus, where an effect return sends its single main level twice. The peer builder now needs both for auxSendPayload and DataPackCH. Copying them would let the two protocols drift apart.

I'll move their declarations into this header's send section. The comments must state what the code already does: auxSendOffset does not check the bus number, and sendLevelValues returns an empty result when the pair has no send or a channel has no record. The DSP file drops its local definitions. The definitions probably go to a sends unit that the peer code includes. Tests should check the offsets for the three AUX bus types, -1 for a main bus, the doubled main level of an effect return, and the grid cells.